The headless test backend cannot model a machine without a web browser, and it has no way to show help in the program's own help window. Tests therefore cannot exercise the path where opening a help page in the browser fails, or check which pages reach the in-program help window.

Today HeadlessBackend::OpenHelpPage always records the path and anchor in helpPages_ and returns true, so any fallback a caller takes when the browser is missing can never run under test. I'm adding a browserAvailable_ flag that defaults to true, so existing tests keep passing unchanged. Setting it to false makes OpenHelpPage return false without recording anything. That matches what a real backend does when no browser starts.

The Backend interface probably gains a virtual ShowHelpWindow(path, anchor), so the headless override needs its own record, helpWindowPages_, in call order. I'm keeping that separate from helpPages_ so tests can tell which route was taken. Unlike the browser stub, the help window stats the path and rejects anything that is not a regular file, because a built-in viewer cannot show a missing page. The other backends need their own implementations. Tests should pin down three cases: with the browser unavailable the caller falls back to the window, a missing file fails, and anchors are kept.